After SIGINT or SIGTERM, the program relies on the game loop to end the process. If the loop is stuck or slow, nothing ends it, and it can hang indefinitely. A termination signal should always end the program within a bounded time, with a clear message on standard error and exit code 0. A second signal should shorten that wait.

Today TerminationSignals installs handlers that only count SIGINT and SIGTERM. The game loop takes the count once per iteration and acts on it on its own thread. That keeps the handlers minimal, but the exit depends entirely on the loop making progress. If it blocks, for example while waiting on a server during logout or while working through a backlog of events, the signal has no effect. I want a backstop inside the handler machinery itself. The process should end BACKSTOP_SECONDS (10) after the first signal, or SECOND_BACKSTOP_SECONDS (2) after a later signal if that deadline comes sooner. Before exiting it writes BACKSTOP_LINE to stderr and exits with code 0.

I am declaring these as public constants so that tests can name the wait times and match the exact line instead of copying them. The implementation still needs a look. Probably it will use an alarm-style timer, re-armed only when the new deadline is earlier, together with async-signal-safe write and _exit. The login tests now wait 30 s rather than 120 s. A test should check that a signal ends the client in time and with exit code 0.